When a client's POST succeeds but the answer gets lost on the way back, the client resends the request and the local service runs it a second time. That can create a duplicate task or capture, or refuse the folder as already existing. Requests that carry an Idempotency-Key header should run only once per user. A resend should get the first answer back for about a week. Existing state databases must keep working and keep their data after the upgrade.

Right now the router's handle sends every call not refused for its body size straight to dispatch, and the call's idempotency key is never looked at. The store's database is created at schema version 1, and any other user_version is rejected as "made by a newer version". So I need two things. First, a place to keep answers, keyed by user and key. Second, a way for an existing version-1 file to gain that place. Treating any mismatch as newer would lock out every database already on disk.

I'll add a migrations table where each step takes version i+1 to i+2, and raise schemaVersion to 2. A new file gets the first schema and then every step, so there is only one path to the current layout. Only a version greater than schemaVersion is refused, and user_version is written after the steps, inside the same transaction. The answers table has primary key (user_id, key), so one user's key never serves another user. keptAnswer reads the row. keepAnswer requires an open change, deletes rows kept before `since`, and does an INSERT OR REPLACE. Pruning on each keep avoids a separate cleanup job.

In the router, the lookup, the dispatch and the keep all run inside one m_store.change. The kept answer then commits or rolls back together with what the request changed. Only 2xx replies are kept, and the status, content type and body are serialised. Unusable keys get a 400. The store test has to build a real version-1 file. It drops answers and sets user_version to 1, then reopens the file and checks that the folder survived. It also checks that answers are kept per user, and that a later keep prunes an answer older than its `since`.